The teacher limit forms and the subject limit forms each carry their own copy of the same machinery: the form's title, help lines, place kind, columns and hints, the record list with sorting and refilling, row deletion, and small cell helpers that add a number cell or a part-of-day cell. The teacher form also repeats the check for "one of this table's own hints" and the "stored ids in ascending order" filtering by hand. Duplicated copies drift apart. I want these shared pieces written once and used by both families of limit forms, with no change in what users see.

Today the teacher limit file defines TeacherLimitAddNumber and TeacherLimitAddPart. The first appends a number as both cell and sort key. The second appends HalfDayText(part) as the cell and the part number as the sort key. The subject file has its own SubjectLimitAddNumber. The templated TeacherLimitFormOf overrides Title, HelpLines, PlaceKind, Columns, Hints, Delete and BuildRows by forwarding each to Traits or LimitTable<Traits>. SubjectLimitFormOf does the same. The abstract TeacherLimitForm holds doc_, prompt_, the LimitRecordList, and the Rows/Refill/SortBy/Doc/DeleteRows plumbing, and the subject base probably mirrors it. Everything that depends only on Traits or on the record list is repeated per family.

I plan to pull the family-independent part into a LimitForm base in the shared limit header. It keeps the same constructor, non-copyable stance, pure virtuals and record-list plumbing. I also add a LimitFormOf<Base, Traits> template that supplies the Traits-driven overrides plus Delete and BuildRows over LimitTable<Traits>. TeacherLimitForm then derives from LimitForm and inherits its constructor. Its remaining members are the Refresh enum, the teacher-specific virtuals such as FollowsFocusedTeacher and RefreshOn, Set, ShownAt and Write. TeacherLimitFormOf becomes a LimitFormOf<TeacherLimitForm, Traits> that only adds the teacher hooks. I choose a second template over Base rather than making the family bases generic themselves, because the family bases must stay non-template: MakeTeacherLimitForm returns a unique_ptr<TeacherLimitForm>.

Since doc_ now lives in a dependent base, uses inside TeacherLimitFormOf need this->doc_ or they won't compile. The out-of-line TeacherLimitForm::DeleteRows goes away, because LimitForm provides DeleteRows inline. The cell helpers become AddLimitNumber and AddLimitPart next to LimitHints. LimitHints gains an Owns(hint) predicate, so both TeacherLimitRefresh and TeacherConsecutiveTraits::Refresh can drop the three-way equality. The id filtering in Write becomes a call to StoredIdsAscending from the constraint picks header, which I need to include. The subject side's SubjectLimitIdsInOrder is probably the same idea and should go through that helper too.

Edge cases to watch come from the id ordering. The old teacher code kept ids found in TeacherInfo, skipped duplicates, and sorted with CompareOrdinal. The subject helper removed missing ids, sorted, then ran unique. Whatever StoredIdsAscending does, it must drop unknown ids, drop duplicates and order ordinally, or Set will write different keys or write some twice. I need to check its behaviour rather than assume it. The consecutive form's Row still overwrites sortKeys[0] with the teacher id after TeacherLimitRowStart, and that stays as it is. Moving the part helper has to keep HalfDayText for the cell and the numeric part for the sort key.

Other things to update: the shared header now includes limit_place.h because LimitForm exposes LimitPlaceKind. The subject form base needs the same rebasing onto LimitForm. Any caller that relied on TeacherLimitForm::DeleteRows being out of line is unaffected, because the name and signature stay the same.

Tests should pin down the following. Each teacher and subject limit kind still reports the same title, columns and hints. Refresh results for own hints, teacher hints, group hints and place hints are unchanged, including kRecords alone for the consecutive form's own hints. Rows still carry a part cell with its numeric sort key, and number cells sort as numbers. Set with duplicate or unknown teacher ids writes each known teacher once, in id order, at each place. DeleteRows still prompts and removes the chosen rows.